The two HTML reports for a laid-out level, the plain one and the graded-terrace one, each work out which files to describe and load the terrace table in their own copy of the same code. Both use the last run's files, or the project's before any run, and refuse with the same "Não foi possível ler a tabela de terraços …" message when the table cannot be read. Now that graded runs are also being tightened around their waterway inputs, this duplication is a risk. I want one shared rule so both reports cannot drift apart, and their behaviour should stay exactly as it is.

Today `RelatorioLocacao` and `RelatorioLocacaoGradiente` each open with the same block. They set `rodou` from whether `loc.RunOutputPath()` is empty. If it is not empty, they take the elevation, slope and vector paths from the `Run…Path()` accessors; otherwise they take them from `fnImgElev()`, `fnImgDecli()` and `fnVetSaida()`. They derive `bdt` with `ArquivoTabelaTerracos(vet)`, load a `TBDT`, and throw `EVandoro` if `vet` is empty or the load fails. The only real difference between the two copies is a comment. The graded report then reads the companion and refuses a table without channels, which is its own check and stays where it is.

I'm moving this shared preamble into a small helper in the file's anonymous namespace, next to `ArquivosNoRelatorio`. It returns a struct holding `rodou`, the four paths and the loaded table. I prefer a struct over a helper that only resolves paths because the refusal belongs to the same rule. The comment already says "a report without it is refused before anything is built". If only the paths moved, each report would keep its own load-and-throw, and that is exactly the part that could diverge. Keeping the throw inside the helper also means the message text stays identical for both reports.

To keep the bodies of both functions untouched, I bind the old names as references to the returned struct: `rodou`, `elev`, `decl`, `vet`, `bdt`, and `tabela` as a `const TBDT&`. The struct is a local const in each function, so the references live as long as the function does. `tabela` becomes const. That is fine as long as everything later in the reports only reads it. I need to check that, because any non-const call on `tabela` further down would stop compiling. Returning the struct by value probably relies on `TBDT` being movable or copyable, so I should confirm that too.

The order of work stays the same. In the plain report, `storm` and `e` are still bound before the helper is called. Those are only references, so nothing gets built before the table check in either report. In the graded report, the comment shrinks to what is still local there: a table from another kind of run is refused. The companion read via `ComplementoDaTabela(bdt)` and the empty-`canais` check follow unchanged.

The related work elsewhere is separate from this file. `LocarComGradiente` refuses any output, whether the vector, its table, the table's companion, the report or the strips, that would share a file with the waterway parts, with the message "substituiria os canais escoadouros". The CLI also checks the GIS output against the waterway file. None of that touches the report code, but it is why I want the two reports to read the same run files in the same way.

For tests, the existing report tests should pass as they are, since no behaviour changes. What matters is that both reports still throw the same "Não foi possível ler a tabela de terraços" message, both when no vector path exists at all and when the table is missing. It also matters that a finished run's paths win over the project's names. The graded report should still reject a table whose companion has no channels. The new CLI case already pins down the waterway protection: the run exits with 1, names the waterway file in the error, leaves `w.vet` byte-for-byte unchanged, and writes no `g.vet`.